In full screen, or in a resized window, the 800 x 600 picture is letterboxed but not scaled well. Where the output is a whole multiple of the picture, or close to one, it should be drawn with crisp, even pixels. Where no whole multiple fits well, it should fill the room with its aspect kept and be smoothly filtered. On touch screens a tap often presses the wrong menu item, because the menus have not yet drawn with the pointer at the finger. There should also be a way to read back the window's presented output for diagnostics.

SdlWindow presents every frame through one streaming texture. In full screen it letterboxes the 800 x 600 picture into the desktop. It keeps no record of the output's size and makes no choice of scale, so the picture is stretched by whatever factor fits. Non-integer factors give uneven pixels, and that looks poor on pixel art. I want a plain function, SharpScale(outputWidth, outputHeight), that gives the largest whole scale that fits. It returns 0 when none fits, or when that whole scale falls below a set share of the largest fitting size. I take that share as 0.8, so a whole scale never leaves more than a fifth of the room unused. When it returns 0, the picture is fitted with its aspect kept and drawn with linear filtering. Always forcing a whole scale would leave huge borders on an output a little under a multiple, so the fallback matters. Zero or negative sizes return 0, and so does any output smaller than the picture.

UpdateScale runs in Present before the texture is drawn. It reads the renderer's output size and does nothing while that size is unchanged. When the size changes, it turns on SDL's integer scale and nearest sampling for a sharp result, or turns both off for a filtered one. SDL's own whole scale is also the largest that fits, so the two agree. The remembered size lives in outputWidth_ and outputHeight_. It has to be reset to 0 when the renderer is recreated, because the new texture starts with default modes.

For touch, SDL turns a landing finger into a mouse move and a press together, marked with SDL_TOUCH_MOUSEID. The menus pick the item under the pointer only when they draw, so a press delivered at once lands on the old item. I hold a touch-made press in touchPressHeld_ and touchPress_ until the next presented frame, with touchPressAfter_ marking that point. The mouse's own presses stay immediate.

ReadOutput returns the whole output as 0x00RRGGBB rows with its size, or an empty vector when it cannot be read. It lets a diagnostic check the scaling on screen. Tests should pin SharpScale's values and show that a touch press waits for the following Present while a mouse press does not.